The everyControlByItsName test in the TestApp suite is harder to read and maintain than it needs to be. It checks that every expected control on FormMain can be found by object name exactly once, but the names are kept in a long C array of Latin-1 string literals, one per line, and each one is converted to a QString inside the loop. Keeping this list up to date means wading through dozens of lines. I want the test to state the same set of names compactly and stay idiomatic Qt, while still checking and failing in exactly the same way.

Right now the test builds a `const char*` array of 37 object names, from TreeViewFolders through mPopExit. For each one it calls `QString::fromLatin1`, runs `w.findChildren<QObject*>` with that name, stores the result in a temporary QList, and uses QVERIFY2 to check that exactly one child matches, with the raw name as the failure message. It then confirms the form's own objectName is "FormMain" and sets CheckMinTray to 0. The checks themselves are fine. The trouble is the form: one name per line makes the function mostly list, and the mix of C strings and Qt strings adds conversions that serve no purpose.

I'll write the names as one space-separated QStringLiteral and split it on QLatin1Char(' ') into a QStringList. Then I loop over `const QString&` and put the findChildren size check straight into QVERIFY2, passing `qPrintable(name)` as the message. A QStringList fits better than a braced initializer list because the names are plain identifiers with no spaces, so splitting one literal is short and fits the existing Qt-heavy code. The edge case is the split itself. Any double space or trailing space would create an empty entry, which would match no child and fail the test for a misleading reason. So each line fragment has to join to the next with exactly one space and no space at the end. I also need to make sure every name carries over exactly, including the odd casing in CheckListFilesinGoodDirs.

Nothing else depends on this. The objectName comparison and the CheckMinTray call stay as they are. The test should still fail with the missing or duplicated control's name whenever a lookup doesn't return exactly one object, and it should cover the same 37 names as before.